Code across the project uses math types such as Vec3 and Mat4 unqualified, as though they sit in the global namespace. The IkMath library's names should no longer leak globally, so every header and source must be fixed to build once the math types and helpers are reached only through IkMath.

This header declares project_to_window and plane_point_at, and their parameters and return types use a bare Vec3 while CameraState sits beside them. That only compiles while something makes Vec3 visible at global scope. Once that exposure goes away, the header breaks for every includer. In a header I should not add a using-declaration, because it would leak the name into every file that includes it, which is the very thing being removed. So I spell out IkMath::Vec3 in both signatures and rewrap the longer lines. The behaviour and the parameter order stay the same.

The .cc files are a different case. A file-scope using IkMath::Vec3 (plus length, Mat4, identity and so on) at the top keeps their bodies unchanged, which is fine because it stays local to that file. Other headers, such as the one declaring race_colour, get the same treatment as this one. The test is simply that everything builds and the existing camera projection tests still pass.